The client archive export to Excel leaves out three things users need: the residence postcode (CAP), the sex and the "to be recontacted" flag. Without the postcode, an address list built from the exported sheet is incomplete and has to be fixed by hand. The grid and the Excel file should carry these three values for every client, each under its own header ("CAP", "Sesso", "Da ricontattare"). All existing columns must keep their current positions and contents, and attachments stay out of the export.

Today the clients grid has one row per card: the card number followed by the 25 fields listed in kCampi, so 26 cells. Town and province are joined on screen and trimmed in the file. The recontact flag and the attachments are deliberately left out, and the test pins this by checking that "Sì" appears nowhere in the grid. The sheet is missing CAP and Sesso only because the field table and the two header lists in TfrmExpClienti::Descrizione never listed them. No data is lost; the export simply does not select those fields.

I could put CAP next to the residence address, where it belongs logically. I would rather append CapRes, Sesso and Ricontatta at the end of kCampi, making 28 fields and 29 cells. Inserting them in the middle would shift every later column. That breaks the column index list in the window description ({6, 14, 16, …, 25}) and any spreadsheet users already built on the current layout. Appending leaves all of that alone. Growing kCampi to 28 means the reserve in RiempiGrigliaClienti becomes 29. Both header lists in Descrizione need three new entries in the same order, and the test's Finestra description needs the same headers and widths. The comment above AggiungiCelle still says "Cells 1 to 25" and needs a look.

The test should pin the new width of 29 cells. On the first card it should expect "00184", "M" and "Sì" in the last three cells, replacing the old assertion that "Sì" never appears. The first four cells, the card with an empty province ("Roma "), the absent "contratto.pdf" attachment and the column 3 header should all stay as they are, so the test also shows the existing columns did not move.